The pharmacy objects are still missing from the data-object library. Scripts cannot build a medicine, its ingredient list or a prescription and pass them to MedicineValuation, MedicineOrder or PrescriptionValuation. These objects should be created by class name like the other collections. A prescription's Add should take a medicine's fourteen values in their documented order and store them. Each medicine should own one ingredient list that starts empty and can be filled. Both collections should report a bad index the same way the existing collections do. Without this, pharmacy receipts cannot be valued or ordered through the control.

Today the collection tests cover amounts, options, receipt items, the variant list and the other collections already in the library. The shared check is that reading or removing at an index outside the list fails with the index error and leaves the list as it was. The driver interface already declares the pharmacy operations with ITarqFPMedicine, ITarqFPPrescription, ITarqFPValuation and ITarqFPStaff pointers. Nothing usable stands behind those pointers yet, so the spy driver can only record the call names and the script layer cannot create these objects.

I want a medicine object, a medicine-ingredients collection and a prescription collection, and I want them built the same way as the existing collections rather than as one-off types. Prescription's Add receives fourteen positional values. Index-by-index, the order is Prescription, Name, Dose, Packet, Quantity, QuantityUnit, Price, Amount, Reimbursement, Limit, LimitAmount, TaxRateName, TaxAmount and Charge. It creates a medicine from those values and appends it, the way other collections' Add builds their item. I prefer this to having callers build a medicine first and pass it in, because it matches how the amounts collection's Add works. It also means Add goes through the class registry, so it probably fails with the same creation error when the item class is missing.

The subtle part is the Ingredients property of a medicine. It must be present on a freshly added medicine, it must start with Count 0, and every read must hand out the same list object rather than a fresh copy. Otherwise a script that reads Ingredients and then adds to it would lose its additions. Ingredients' own Add takes four values: probably a name, then quantity, unit and price. Those values have to land in the right fields of the ingredient, which is why I check QuantityUnit and Price by name afterwards.

Other places need to follow. The new classes have to be registered, and the registry test will pin the total at sixty-four classes with unique class and program identifiers. The new valuation and order objects should start with their dates at -1 and Advance at zero. The control's Create methods for the SD ID file and invoice objects become typed instead of returning E_NOTIMPL. The spy driver should touch the medicine, valuation, staff, order and prescription objects it receives, so the script test can confirm they reach the driver when made by coclass name.

In this test file I add both new collections to the index-outside-the-list table, so they share the error behaviour with no extra code. I also add one focused test. It calls Add with all fourteen values, mixing text with Currency values that have fractional parts, and one non-ASCII name, "Łagodzin", to catch any encoding slip. It then reads every property back in order and checks that the ingredient list is present, empty and stable across reads. Finally it adds one ingredient and checks its unit and price through the typed interface.